The four-pixel SIMD composer path handles exact decimal ties in a slow way. When any lane of a group lands on a tie, it stores the vector, recomputes those lanes one by one with the scalar extended rule, and reloads the result. On ink that is mostly or entirely ties, which is the benchmark's worst case, this branch runs all the time and hurts throughput. Ties should be resolved inside the vector grey computation, with the same exact results, and the cost of any one-time setup should be measurable.

Today ComposeFours gathers four pixels and calls GreySum4, which returns the rounded sums and sets a tie bitmask. If the mask is nonzero it stores the sums to an aligned array and overwrites each flagged lane with GreySumExtended on that pixel's four bytes. Then it reloads and goes on to saturate, invert and spread. The branch is marked unlikely, but it is likely for inks built from ties. My plan is to give GreySum4 a precomputed tie table, DecimalTieWords. The vector code then picks the exact result for tied lanes itself, and the composer loses the scalar detour. The other option would be to speed up the scalar fallback, but any per-lane fallback still breaks the vector flow, so a table lookup is the cleaner fix.

The table is shared and never written. RowComposer holds only a pointer to const, tieWords_, set once in the constructor's initialiser list, so each composer has nothing to build. The table's one-time build cost then goes to whichever code first calls DecimalTieWords. So the benchmark should call it once up front, print how long the build took, and include the pixel_rule header for it. The header and the GreySum4 signature need to change to match. I should check whether any other caller of GreySum4 still passes a ties pointer.

The tests should pin down that, on every composer path, tie pixels give exactly the same greys as GreySumExtended. That includes all-tie rows and ties in any of the four lanes. For readable parameterised test names I'll add a PrintTo for ComposerPath.